Loading FMLE profiles can leave the window out of step with the files without saying so. A profile with four streams shows only some of them, and nothing says which stream values were kept aside. Also, with the box that copies FMLE's frame rate to CamTwist ticked, loading a profile can leave CamTwist's frame rate different from FMLE's, still with no hint. Users should see the stream values that were kept and FMLE's own frame rate whenever the two differ.

The window can probably edit fewer streams than a profile may hold. When a profile with four streams loads, the extra stream's values are kept aside, and the window should list them in the kept-values label. The frame-rate copy box has a similar problem. When it is ticked, a profile load can set FMLE's frame rate to one value while CamTwist's field keeps another. Silently overwriting CamTwist on load seems wrong, because the user never asked for that at load time. I would rather leave the CamTwist field alone and put FMLE's actual rate in the hint next to it, formatted like "FMLE: 15.00 fps". The hint stays empty while the two values agree.

The fixtures need two additions. The first is a "Four" profile built from the vp6 fixture with bitrates 350, 300, 200 and 100, and sizes 320x240 three times then 160x120. The kept-values label should then quote "100;". The second is a CamTwist preferences plist written to the home folder, so that CamTwist's frame rate reads as 29.97 without relying on real preferences.

The stream test should first check that the kept-values label is hidden for the ordinary three-stream profile. After picking "Four" and letting events process, it should check that the label quotes the fourth stream's bitrate. The frame-rate test clicks the sync box, expects 29.97 and an empty hint, then picks "Kept". After that it expects CamTwist to still read 29.97 and the hint to give FMLE's 15.00 fps. The exact rounding and whether the hint updates on every load still need a look in the window code.